The config screen's exit button does nothing when the shutdown dialog can't be shown, for example when the UI module table is damaged or there is no system sequence. It should then close the window, as the window's own close button and the title's exit button do. Otherwise the player has no way out.

Right now the config screen's btn_exit handler calls system->OnCloseRequest() when a system sequence exists and discards the return value. OnCloseRequest is changing. It will return 0 when the dialog is already open or when SeqSystem can't ask, meaning the dialog or its Yes button wasn't built. A 0 means "don't veto, let the close proceed." With the result ignored, that case does nothing at all. The same is true when there is no system sequence.

I'll match the title screen's btn_title_exit handling. If there is no system, or OnCloseRequest returns 0, I'll call manage->GetScreenService()->RequestClose(). I'll guard manage with a null check, because this handler already treats system as optional. This needs the GxTaskScreenService include. I could open the dialog directly instead, but routing through OnCloseRequest keeps one decision point, the same one the window close uses.

One edge case: when the dialog is already open, OnCloseRequest also returns 0, so pressing exit then closes the window. That matches the title screen. A test should check that btn_exit increments the recorded closeRequests when the dialog or its Yes button is missing, and leaves it unchanged when the dialog opens normally.